Several item settings dialogs repeat the same steps for a colour button. They open the colour dialog on a swatch's current colour, then write the chosen colour back to that swatch. The back-image and figure dialogs also each build the same gradient angle edit and its up-down control by hand. That includes the 3-character limit and the 0 to 359 range. The copies can drift apart, and each dialog is wordier than it needs to be. The dialogs should share this behaviour and should look and act exactly as they do now.

Today, ChooseFrameColor, the back-image, figure, QR code and sender dialogs each call ChooseItemColor with a swatch's Color() and, on success, call SetColor on that same swatch before using the colour for their own model. Only the figure dialog's gradient colours pass false for WithCustomColors. The gradient angle controls are built twice in identical form. They are a QLineEdit named "edAngle" starting at "0" with a max length of 3, and a TUpDown named "udAngle" limited to 0 to 359.

I'll add a shared helper that takes the runner, the swatch and the custom-colours flag, defaulting to true like ChooseItemColor. It runs the dialog on the swatch's colour, sets the swatch on success, and returns the optional so callers still apply the colour to their model. It returns the colour rather than a bool because every caller but the QR code dialog needs the colour afterwards. The QR code dialog only updates the swatch, so it discards the result with a void cast because of [[nodiscard]]. The figure gradient call must keep passing false. For the angle controls, a function takes the parent and output references and keeps the object names and creation order. Callers still place the widgets in their layouts. The header needs forward declarations for QLineEdit and TUpDown.

One edge case is cancelling: the swatch must stay untouched and nothing must be returned. A test should use a fake runner. It should check that a chosen colour reaches both the swatch and the return value, and that a cancel leaves the swatch's colour unchanged. It should also check that the angle edit's max length, initial text and up-down bounds match the old values.